When an open flow (Open, dropping files, a recent file, the command line, Refresh) is refused or the data file turns out unreadable or unacceptable, the factor settings must not change. The answers to the "environmental factors" question, the factors file picked, its mode and the detected factor count should replace the current analysis's settings only when the new data file is actually read and accepted. Today those answers are written into the analysis at once and put back afterwards if the load fails. That is fragile, and while the file is still loading the open analysis carries factors that do not belong to it.

Right now every open flow starts by taking an OpenFlowSnapshot of the form. It then changes the analysis in place: it resets `state.factorMode`, zeroes `state.factorCount`, clears `hasInteraction`, resets `coefficientSummary`, and lets `runFactorsDialog` write `state.factorFileName` directly. Only after that does it hand `LoadDataFile` the plan together with the snapshot, which is put back if the read or the catalogue check fails. The snapshot is a friend class of TForm3 so that it can restore private state. Every new field a flow touches has to be added to it, and for as long as the background job runs, the analysis that is still open already shows the factors of a file that may never load.

I want the flow to collect its factor choices on the side and carry them in the LoadPlan. `LoadDataFile` then makes them the analysis's in the same step where it replaces the table, file name and caption. The snapshot, its header, the friend declaration and the `before` parameter all go away. A small nested struct on the plan holds the file, the mode (-1 means the count comes from the factors file's lines) and a FactorDecision. `currentFactors()` fills it from the open analysis, so each flow starts from what is there and overrides only what its questions decide. I could have kept the snapshot and widened it. But restoring after the fact is what goes wrong, and deciding before committing removes the need to undo anything.

For that to work, the helpers must stop writing state. `runFactorsDialog` should return the chosen path as an optional string instead of a bool, and `DetectFactorCount` should take the mode and file and return a decision instead of setting `factorCount` and `hasInteraction`. That change touches every caller. `OpenfactorfileClick` then has to store `state.factorFileName` itself, because that menu command is not part of a load and does commit straight away. The recent-files flow and the command-line flow (both the interactive single-argument case and the unattended run with its mode argument) get the same treatment. `Refresh1Click` passes `currentFactors()` unchanged, so a reload keeps exactly the factors of the analysis.

Some behaviour has to survive the rework. In OpenClick, the old code reset `factorMode` to -1 before showing the dialog, so even a cancelled Open dropped the command line's mode. I keep that on purpose in the cancel branch, with a comment. A cancelled factors dialog still leaves the previously chosen factors file in effect, because the plan starts from the current file. Answering "no" to the factors question in Open or a drop, or a recent entry with no factors file, yields an empty decision. The old code also reset `coefficientSummary` to 1 there. I need to check that `LoadDataFile` does the equivalent when it applies a decision with no factors, probably by sizing the summary from the committed count. A dropped or recent non-fst file forces the count to 0 but leaves the file and interaction alone, as before.

The unattended run reads the factors file to check that it is readable, and it now checks the plan's file rather than state. If `LoadDataFile` refuses to start, it still clears `unattendedRun_`. I also need to look at whatever inside `LoadDataFile` and the finish callbacks (`finishOpenFlow`, `ReadFactorValues`) reads `state.factorCount` or `factorFileName`. Those must run after the commit, not before.

A test should open a file with factors over an analysis that already has a different factors file, mode and count, make the read fail or the catalogue reject the table, and check that all four values are unchanged. A successful open should show the new values. A cancelled Open should still leave `factorMode` at -1. The Open factor file menu should still record the chosen file.